The shared playback state — which frame is on screen, which frame's sound is playing, and the sound-completion state — lives in a free-standing struct. The test rigs and the real wiring build it separately and pass it by hand to the presenter, audio stream, engine and control panel. Each owner pokes its atomics directly, so the order of stop and resume steps is repeated, and is slightly different, in several places. The state should be owned in one place and reached through a narrow interface. Stopping and resuming playback should each happen one way only. The control-panel playing tests should keep passing against that interface.

Today `PlayingRig` constructs a `FramePointers frames` and hands it to `Presenter`, `AudioStream`, `Engine` and `ControlPanel`. The presenter also gets `reader.current_frame_ref()` on the side. The tests reach straight into `frames.shown_slot`, `frames.playing_slot.load()` and `frames.sound_state`. In the engine, `start_playing` sets `shown_slot` itself, takes an `InterruptGuard` to set `playing_slot`, and then resets and starts audio. The end-of-movie branch of `pace_play` repeats a different variant of that. The stop sequence of `stop_audio`, `clear_frame_queue` and resetting `sound_state` is copied into `pace_play` and into the speed-test rig's `close_movie`. Every copy has to get the ordering right, and the atomics are exposed to everyone.

I want the reader to own a `PlaybackState` and expose it via `reader.playback()`. Everyone else then takes it from there. The engine no longer takes a `FramePointers` argument and picks up `reader.playback()` itself. The presenter takes the playback state instead of the separate current-frame reference. Accessors replace the raw fields: `shown_slot()`, `playing_slot()` and `sound_state()`, plus `forget_sound_event()` and `take_sound_event()` for the engine. I could keep the struct and only tidy the call sites, but that leaves the atomics public and the duplicated sequences free to drift.

The engine gets `stop_playback()`. It disarms the sound completion before the queue is dropped, so an interrupt cannot point at a freed slot. It also gets `resume_sound_at_shown()`, which clears any stale completion before restarting audio at the shown slot. It returns early if nothing is shown. `start_playing` then reduces to clearing the event, showing the head, resetting the late count, and `audio_.begin_audio_at(head)`. I am relying on `begin_audio_at` setting shown and playing slots, which the stream tests expect. `pace_play` reuses `stop_playback` and `start_playing`. `sync_to_sound` reads one `SoundEvent` under the guard. The control panel probably needs to call `resume_sound_at_shown` rather than touching the state itself; that still needs checking.

In this test file, `PlayingRig` drops `frames`, binds `PlaybackState& playback = reader.playback()`, and passes it into the presenter and audio. `shown_frame()` and the snapshot test go through the accessors. That test must still pin the following behaviour. After the sound has advanced and a snapshot is taken, `playing_slot()` equals `shown_slot()`. The next `pace_play` keeps the same frame on screen. The frame only moves after the sound leaves idle, so the stale advance is not acted on.